When the snapshot program runs without a display and starts its own hidden Xvfb server, a broken scene (for example, a missing texture file) shows an error box that nobody can see or dismiss. The run hangs, or it ends with status 0 and no picture. Scripts cannot tell that it failed. The report should go to standard error, and the process should exit with status 1.

Today, when there is no DISPLAY, the snapshot program starts a private Xvfb server and keeps the normal error-box behaviour. A TIRN_ERROR::Error during scene assembly or a frame shows a box on that invisible server. In display() the catch then calls std::exit(0), so even if the box is dismissed the run looks successful. I want two things. First, in the no-display branch, redirect the box through TIRN_ERROR::SetBoxSink so that it prints the caption followed by the text to stderr, the same as when there is no display at all. Second, give WIN_MAIN_CLASS an errorExitStatus member. It defaults to 0 so the viewer keeps its behaviour, the snapshot sets it to 1, and display() exits with it. Using std::exit keeps static destructors running.

The test removes data/SKY.bmp, runs the program without a display, and expects exit status 1. It also expects stderr to start with "File_Error: " and to mention data/SKY.bmp, and w.png must not be written.